Every part of the game reaches its shared state through one catch-all globals header. A single app-state object holds window and input data, but it also holds game flags such as menuOpen, introRunning, gameStarted and awaitingOpponent, and it holds network connection state. Because of this, board, intro and test code has to depend on window-level state just to read a game flag. The game's own state should live apart from the window and app shell. Each global should be owned by the module it belongs to. Startup and the UI test fixture must keep building everything in the right order.

Right now game_main.cpp defines all the process-wide pointers: g_scene, g_root, g_app, g_board, g_record, g_anim, g_ui and g_sound. Every consumer includes app/globals.h to reach them. The game flags hang off AppState, so windowDragStep checks g_app->menuOpen, and BoardScene::reset writes g_app->awaitingOpponent. The intro writes g_app->introRunning. The soak checks read client and server off g_app as well. The cause is simply that AppState grew into a holder for everything.

I plan to move the game flags, selection and requests into a GameModel behind g_game. buildGame will create it right after the render scale is set and before the BoardScene, because reset already touches it. The scene, root and board pointers will be defined next to BoardScene and declared in its header. Network state will move behind netSession(), and the port will go behind netPort(). buildGame will set netPort() to DEFAULT_NET_PORT until the command line or a test changes it. The g_app, g_record, g_anim, g_ui and g_sound definitions also leave this file, so their new owners still need a check. Splitting globals.h into per-module headers is better than only renaming fields: a consumer then includes exactly what it uses. Settings will come from game/settings.h, and installGameHooks() will run after installNetworkPlay() to wire the game side. In this file, windowDragStep switches to g_game->menuOpen and the includes change.

One edge case: BoardScene::reset still guards on g_app and then writes g_game. That only works if g_game always exists whenever g_app does. So the UiWorld fixture has to create GameModel and set netPort() in SetUp, and delete g_game in TearDown. The soak stateSummary, the intro and the game fixtures all move to g_game and netSession(). Tests should confirm that startup reaches the menu with menuOpen set, that the intro flag clears when the intro ends, that reset sets awaitingOpponent correctly for colour 1, and that the default net port holds unless something overrides it.